In a dialog with a tabbed notebook, an entry field can be left holding a value it rejects; it then asks for the focus back so the operator can correct it. A tab click or an Alt+letter shortcut still switches pages, which hides the rejected field. The page should stay put until the field has its value accepted.

Today ClickTab and DialogChar in TOvcNotebook go straight to SetPageIndex when the operator picks another page. Neither asks whether an entry field somewhere in the window is holding a value it refuses. Such a field sets sefRetainPos in its engine state and expects the focus to come back to it. If the page flips first, the field is hidden on a page the operator isn't looking at, and the error and the refocus have nowhere sensible to land. I'll add a const helper, FieldKeepsFocus, that walks window()->findChildren<TOvcBaseEntryField*>() and reports whether any field's Engine().State() has sefRetainPos. I look at the whole window rather than only the current page because the field asking for focus might not be a child of the notebook.

In ClickTab the guard sits after the same-index OnTabClick early return and before SetPageIndex. In DialogChar I first call setFocus(Qt::ShortcutFocusReason) so that focus leaves the field and the field's exit validation runs. Only after that do I check the guard, because the retain state only appears once that validation has run. The header needs the declaration, and the file needs to include ovc_base_field.h. A test should open Preferences and type an out-of-range value into a setup field. It should then click another tab, and also press a page shortcut, and check that the caption stays on the original page. After the value is fixed, switching pages should work again.